The library's EncryptFile, DecryptFile and RekeyFile can only write their result to a destination path. That path is replaced through a new file beside it once the output is complete. A caller who wants the bytes somewhere else cannot get them there. Examples are standard output, a pipe, a device, or a file the caller manages itself. The only option today is to go through a temporary file or read the whole input into memory. I want variants of these three operations that hand every output byte, in order, to a caller-supplied callback. They should keep the same checks, errors, Progress events and bounded memory. Nothing should reach the callback before the pre-output checks pass.

Right now each of EncryptFile, DecryptFile and RekeyFile runs the checks first: require_source, opening the InputFile, and for decrypt and rekey the checked_descriptor on the first block. Then it constructs a platform::ReplacementFile on DestFile and writes each chunk into it. After in.expect_end() it commits the file and emits the closing Progress event through CloseProgress. Output handling is fixed to one type, constructed at one point in the body. That is the only thing that ties these operations to a path.

The body of each operation (chunking, CbcRun, header and zero fill, rekey's decipher-then-encipher) is what I must not duplicate. Copying it into three sink versions would double the hardest code in the file. Templating on the output type would work, but the bodies would move into a header or need explicit instantiation. So I'll use a small abstract output with open, write and finish, declared in detail and forward-declared in the public header as detail::FileOutput. Then private EncryptFileInto, DecryptFileInto and RekeyFileInto can take it by reference. A virtual call per chunk is negligible next to the cipher work.

The existing public functions become thin wrappers over a ReplacingOutput. That output emplaces a std::optional<ReplacementFile> in open(), writes through it, and commits in finish(). open() has to stay where the ReplacementFile constructor was, after the checks, so the destination is still never created for a wrong key or a damaged file. ReplacingOutput holds the path by reference, which is fine because it lives only for the wrapper's call. SinkOutput does nothing in open() and finish() and just forwards each span to the ByteSink. Its finish() runs before CloseProgress, so the closing 100 event follows the last piece. The new public entry points are EncryptFileTo, DecryptFileTo and RekeyFileTo, with ByteSink as a std::function over std::span<const std::uint8_t>. That needs <functional> and <span> in the header and <optional> in the source. The file's top comment should also mention that the *FileTo variants exist.

Edge cases. An exception from the sink propagates straight out of write(). No temporary file exists in the sink path, so nothing is left behind. What the sink already received stays with the caller, and the header doc must say so plainly. The same goes for empty input: the loops may still produce a header block, and the sink gets whatever the file version would write. The documented piece size of at most one mebibyte depends on the chunk buffer size. It probably holds in normal builds, but the fuzzing build uses smaller chunks, which is still within the bound.

Elsewhere, the command-line tool can now stream into standard output or a FIFO through these variants instead of forcing a replaceable file. Its output selection probably needs reworking to use them, and that part still needs a look.

The test should run all three sink variants at sizes 0, 5, just under a mebibyte, and a few mebibytes plus a little, so chunk boundaries are crossed. For each, it should check the sink bytes against the in-memory operations, namely DecryptByte of the collected output. It should assert every piece is at most 1<<20 and that the last recorded event in rekey is Progress 100, after the pieces. A wrong key must leave the sink empty with a ClassError. A throwing sink must surface its own std::logic_error. The directory listing must show that no stray files were created.